Disc-shaped fish such as butterflyfish, angelfish and spadefish cannot be drawn properly with the shared body shape. The existing body outline tapers steadily behind its deepest point, which suits slender fish. A disc fish stays full there and only rounds off into the tail stalk. Today each such fish, like the spotfin butterfly, is outlined point by point instead. The kit should offer a disc outline built from the same shape description.

The spotfin butterfly is drawn with a long, hand-placed list of body points passed to smooth. That is fragile, and none of it can be reused for angelfish or spadefish. The shared shape's `at(t, across)` places points along a body that tapers behind `deepestAt` toward `stalk`. That is the wrong profile for a disc. I still want `at` to place eyes, bars and other marks, so the new outline has to derive from it rather than replace it. For t up to the clamped `deepestAt`, I keep `at`'s point as it is. Behind that point, I rescale the offset from the snout line by the ratio of a quarter-ellipse profile to the cosine taper, both running from 1 down to `stalk`. This keeps the hump and belly asymmetry of `at`. I clamp `deepestAt` to between 0.05 and 0.95 so that (t − a)/(1 − a) never divides by zero.

The ring runs from the snout, along one side in 24 samples spaced with a 1.2 power, then to a tail point just past `at(1, 0)`, then back along the other side. smoothClosedPath closes it. The declaration belongs in the header next to curveThrough, and the spotfin butterfly, hand-built body and all, is removed. Tests should check that the outline contains `at(t, 0)` for interior t. They should also check that behind the deepest point it is at least as deep as the tapering outline.